Reading a BZD file's pool section today gives only a parsed text record: the pool's label, capacity, user value and template object are stored as data, and no real pool exists afterwards. Loading a file should bring up a live dynamic pool whose template is the section's object and whose free bodies match the stated count. Freeing the record set should take that pool down again. Writing the file should use the live pool's current state. A pool body count above the allowed limit should reject the whole read. Without this, pools in files cannot be used at runtime.

Right now the reader turns a `[BZDPool]` section into a `bzDynPoolText` in the set's list at `BZ_BZD_POOL - 1`, and the test reads `capacity`, `userValue` and `label` straight off that text record. Nothing lives past the parse. The template object is held as parsed text, and the pool system never learns the pool exists. So a loaded file cannot hand out bodies, and what gets written back is only the text that was read in.

I want the pool section to create a real pool through the dynamic pool API. The record then shrinks to a handle: a `bzDynPoolRecord` holding a pool `number`, and everything else is looked up with `bz_DynPool_Get`. I'm choosing a handle over keeping the text record and building the pool next to it. With two copies, the file data and the live pool could drift apart. With a handle, writing always reflects the live pool. This means the object subsystem has to be running, so the fixture calls `bz_DynObject_Init()` in SetUp and `bz_DynObject_Shutdown()` in TearDown, placed so that shutdown runs after the record sets are freed.

Ownership of the template is the subtle part. When the reader builds the template object itself, the pool owns that lump and must destroy it. When the object resolves to a lump in the caller's tree, the pool only borrows it. So the pool gets an `ownsTemplate` flag, set to 1 for a self-built "crate" and 0 for a caller's crate. Freeing the record set destroys the pool. For a borrowed template the caller's lump and its mech body must survive, and the test checks `bz_Mech_Body(crate)` afterwards before cleaning up by hand.

Writing goes through a per-pool writer, `bz_DynIO_WritePool`, taking an output string and a pool number. It writes the label, then the template object's full text, then capacity and user value. The capacity written is the live free body count, so a pool read with 3 and 5 writes back "3\n5\n". If the pool has been destroyed behind the record's back, the writer returns `BZ_DYNIO_BAD_DATA` and leaves the output empty. `bz_DynIO_BZDText` then passes that status up and returns an empty string rather than a partial file. Freeing a set whose record points at a dead pool also needs care. The test sets the number to 0 after destroying the pool by hand, so zero probably has to mean "no pool", and the free path has to skip it. I still need to check that freeing skips a zero number.

Bounds matter too. A pool has a maximum body count, and a request for 70000 bodies should come back as `BZ_ERROR_PARAMETER_OUT_OF_RANGE`. The whole read must fail with no set returned, and anything built so far, including the template lump, should be unwound. I need to confirm the exact limit against the pool code rather than guess it here.

The tests should cover these points. The existing every-type test reads values through `bz_DynPool_Get`, and also checks `ownsTemplate == 1` and that the template lump is named "crate". A new test should check four things. First, that a section yields a live pool with the right free bodies and writes back the expected text exactly. Second, that a pool whose template comes from the caller's tree is torn down with the set while the lump survives. Third, that a destroyed pool makes both the set writer and the pool writer report bad data with empty output. Fourth, that an oversize body count rejects the read and leaves the output set null.